When loading a string table from a resource file fails part way (a null or closed file, running out of memory, a read error in the stream), the table is left half-changed. GetFromRes has already emptied it, and AppendFromRes keeps whatever records it read before the error. A failed load should leave the table exactly as it was, so callers can keep using it after an error.

Today GetFromRes(file) calls ClearContents and then AppendFromRes(file, 1). The path overload does the same clearing once the file opens. AppendFromRes rewinds the file and adds records straight into m_aIDs, m_aTexts and m_aNames. So any error after the clear, or partway through the records, leaves a table that is empty or only partly updated. The header even documents that records read before a failure stay.

I'll move the reading loop into a private AppendRecords that keeps today's stop-at-first-failure behaviour. The public loaders then run it on a table of their own. GetFromRes builds a fresh table with the same m_fKeepNames. AppendFromRes first copies the current entries through CopyEntries, which returns 5 without memory. On success either loader swaps the arrays in with std::swap, which needs no allocation. I could instead try to undo a partial append, but replace mode moves or removes existing entries, so undoing it reliably is harder than working on a copy. The path GetFromRes overload simply delegates to GetFromRes(&file). CopyEntries has to size m_aNames from the other table's names, since names may not be kept. AppendEntry should build its text copies before growing any array, so the parallel arrays stay in step. The header comment moves to cover both loaders. Tests should check that a table loaded earlier is unchanged, with the same entries, after a null file, a closed file, or a truncated stream, both through GetFromRes and through AppendFromRes in each replace mode.